When a single entry in the saved profile list is damaged, say an unknown colour, the app treats the whole file as unreadable. It starts with no profiles at all and shows only "Couldn't read your profiles". Every sound profile seems to vanish because of one bad entry. The app should load the profiles that read, and its alert should name the one it left out and why. Start-up must still leave the file untouched. The first save must still keep a copy of the old list aside, and that save must keep the sound profiles.

Today the start-up test writes a file whose only entry has the id "nope". It expects an empty profile list and an alert starting "Couldn't read your profiles: ". It also expects the file unchanged after start-up. On the first createProfile it expects one "profiles.json.unreadable-" file beside the list, holding the broken text, with the alert naming it, and a stored list of just Work. A later update must not set anything aside again. The whole file fails because reading is strict: any entry that does not decode fails the load, and the model then starts from nothing.

The store is gaining a per-entry read. It returns the profiles that decoded plus a description of each entry it left out, such as "profile 2 ("Bad"): "mauve" is not a colour". A writer refuses to update while anything is left out, so nothing is dropped silently. The model needs to change to match. At start-up it should keep what did read, and if entries were left out it should say so in the alert. That alert reads "Korvel couldn't read one profile in your profile list and left it out: …" and ends by saying the list stays as it is until the next change, which keeps a copy. Start-up still must not write. On the first change, the model probably has to set the old file aside before it writes the new list. That way the store's refusal is not hit and the left-out entry survives in the copy. The new list is the loaded profiles plus the change.

I keep the whole-file case beside the partial one rather than replacing it. "{ not json" must still give an empty list and the "Couldn't read your profiles: " alert. Both paths share the setting-aside behaviour, so one table-driven test checks both. Each row holds the file text, the profiles expected after start-up, and the alert prefix. Because the loop starts a model per case, it uses restart() instead of start(). I expect the fixture's restart() to bring up a fresh model over the current files, but that needs a check. After each case I delete the aside copy, so the next case counts exactly one file.

To build the partial file I don't hand-write JSON. I store Home and Play, read the saved text, and splice a complete entry with colour "mauve" between the two objects, matching on "},\n    {". This depends on the store's pretty-printed layout. An ASSERT_NE against the original guards against the splice silently not matching. The bad entry has a valid id, name and date, so colour is the only fault, and the named position is 2.

The expectations change in small ways. The aside copy must hold the exact text that was on disk, which for the partial case includes the bad entry. The stored list after the first save must equal the loaded profiles followed by Work, so the check compares whole vectors instead of counting entries. The later rename is checked through back() rather than at(0), since Work is now last. The alert after the first save must still contain the aside file's name, and clearing it and updating again must leave no alert.

The test should pin down several things. Sound profiles load around a bad one. The alert names the bad entry by position, name and reason. Start-up never touches the file. Exactly one copy is set aside on the first save and only then. The written list keeps every profile that read. The command-line side gets its own coverage elsewhere, with the left-out entry reported as a warning in list output.